The power-cut test drops each unsynced write only as a whole. Real disks can tear an index write partway, sector by sector, and that is not exercised. Two more properties are unchecked. A table without an index must still read the first rows written. The mark a write leaves unsynced should lead to a rebuild only when nobody who wrote can still answer for it. The test should cover all three so that these crash outcomes are pinned down.

At the moment the header says each write after the last sync of its file is either kept or lost at random. `Judge` then opens the state in the check folder as the next workstation would. It demands exact tags, a rebuild to exact, or a refusal with a message. A torn index write, where some sectors land and others don't, is never produced. That is probably the likeliest way a tag ends up missing or misplacing a row. I want the state builder to split index writes into sectors and keep or lose each one at random. Data-file writes stay whole, since the claim is about the index. The header comment has to state the two further checks: an index-less table reads its first rows, and the unsynced mark triggers a rebuild only when no writer can still answer for it.

The sector splitting and the extra checks live in the state-building and judging code, which I still need to review. The `Judge` comment only needs reflowing. Tests should show that a torn index ends exact, rebuilt, or refused, never wrong. They should show that index-less reads return the earliest rows, and that no rebuild happens while a writer can still vouch for the mark.